Windows created through TWindow::Create lose their caption. After creation, both Title and the real window text come back empty or wrong instead of the title the object was given. Created windows should keep the title they were constructed with, in the object and on screen.

Create sets Creating() to this and passes Title.c_str() straight into CreateWindowEx. While that call is running, the window's early creation messages probably bind the HWND to the object through Attach. Attach ends by calling GetWindowText and assigning the result to Title. At that moment the window has no text yet, so Title is overwritten with an empty string. That assignment also changes the very buffer CreateWindowEx was handed as the window name. The caption comes out empty, and the pointer may even be left dangling.

I want to fix both sides. In Attach, when Creating() == this, I return before reading the text, because a window made by Create gets its text from Title anyway. Attaching to an existing window still reads its text into Title. In Create, I pass a local copy of Title to CreateWindowEx, so nothing that runs during creation can change the name buffer underneath the call. The early return comes after the WS_CHILD Id lookup, so that lookup still happens.

A test should create a window with a non-empty title. It should then check that Title and GetWindowText both equal that title. It should also check that attaching to a pre-existing window still picks up that window's text.